The test that searches for a name containing an apostrophe ("O'B") fills in the search window's fields before the window appears. The window probably resets those fields when it opens, so the test may not be searching for what it claims. It should type its answers into the open window, as a user would, so quoting of the apostrophe stays covered.

Right now the test looks up CB_1_Topic1 and CB_1_Topic2 on w.FormSearch() straight away, picks the 名前 field, types "O'B" into the value's line edit, and only defers the BtnStart click. The other search tests are moving off injected hooks and onto driving the real search window. That window probably sets up its fields each time it is shown from SelectIndexTabSilently(13) and ApplyIndexTab(), which would discard anything filled in beforehand. So I want the whole interaction (choose the field, type the value, press BtnStart) inside one QTimer::singleShot(0, ...) with the search form as context. That way it runs once the event loop turns, after the window has been shown and set up.

The other test file has a helper that does the same thing. It also sets the operator and the range radio button, and it uses setCurrentText. Here I only need the field and the value, and I keep typing through lineEdit(), the way the current test does, so I inline it. The up-front QVERIFY on the two combo boxes goes away, because the lookup now happens inside the lambda. A missing widget would then crash rather than fail cleanly. The assertion stays that ListedNames(w) holds exactly "O'Brien".